Turning or rotating images with one-byte pixels produces wrong output on big-endian machines. The fast byte path assumes little-endian word layout. Byte images should turn correctly on every platform, and little-endian machines should keep the fast path.

In `turn`, the `quarter` lambda sends every element type with `sizeof(U) == 1` to `turn_bytes`. That path probably works through `transpose8`, which packs bytes into a machine word and reads them back from the low end. That only matches memory order when the host is little-endian. On a big-endian host the bytes inside each block come out reversed or misplaced. Every other element size already goes through `gather`, which indexes one element at a time and does not depend on byte order.

The smallest correct fix is to take the byte path only when `std::endian::native == std::endian::little`, and to let big-endian hosts fall back to `gather`. This needs `<bit>`. I could teach `transpose8` to byte-swap instead, but that adds code I cannot easily exercise, and the generic path is already right. Because the check is `if constexpr`, there is no runtime cost. A test should compare the output of `turn_bytes` with the output of `gather` for every `Turn` value, using odd widths and heights. Running it under a big-endian emulator would be worth it.